The drive selection page needs to match the rest of the wizard, which is moving to a shared skin. Its labels and buttons still use one-off style names like "driveName", "driveDetail" and the "flat" class. The drive list has further problems. Each row shows a usage gauge even when free space is unknown, as it is for volumes that are not mounted. The list items also carry a visible text that is hidden by painting it transparent. Screen readers should get the drive name and its details in the proper way, and the row should show only what is known.

Today MakeEntry builds each drive row out of two labels at the top and a gauge with a size label below. The labels get the style names "driveName" and "driveDetail". The gauge is always visible. Its accessible name is the drive name. The other pages are switching their label styles to the shared section names "SUBTITLE" and "HINT", and they drop the "class" property. So this page should do the same: the drive name becomes "SUBTITLE", and the file system and space lines become "HINT". The refresh and open-image buttons lose their "flat" class and fall back to the default skin look, which is what the delivery page does with its show-files buttons.

The gauge problem is about data. DriveInfo::UsedPercent() probably returns a negative value when free space cannot be measured, which only works for mounted volumes. I will hide the gauge whenever UsedPercent() is below zero. A value of exactly 0 still counts as known and keeps the gauge visible. I will not draw an empty bar for unknown space, because an empty bar would falsely say the drive is empty. The SpaceText label stays visible either way. Its wording for unmounted drives still needs a look.

In Fill, each QListWidgetItem currently gets setText(DisplayName()) and a transparent foreground, so the delegate paints invisible text under the item widget. That is a hack. The text can still show through on selection in some styles, and it gives assistive tools the name only. I will stop setting the text. Instead I will put DisplayName() in Qt::AccessibleTextRole and build a description in Qt::AccessibleDescriptionRole from FileSystemText() and SpaceText(), joined with a comma. Nothing else reads item->text() for a drive, I believe: selection goes through kDeviceRole. That needs a quick check, though, since any code that used text() would now get an empty string.

A test should check several things. After Fill, every item's AccessibleTextRole equals the display name. The description holds the file system and space text. item->text() is empty. The gauge is hidden for a drive whose UsedPercent() is negative and shown for zero and above. The style section names also need checking against the skin definitions.